Reading a number out of a control box is done differently in every place. Some call sites parse the box text themselves, some go through a small wrapper, and each repeats its own range check. Every numeric box should be read one consistent way, so callers no longer handle parsing and bounds by hand.

Right now this file defines readDecimal, which does nothing but forward to parseDecimal from the ini_file header. Its only purpose is to let other files read box text such as ctl::Channel, ctl::KroProg and ctl::Tri_Gchan as decimals. Two of those callers then add their own checks like prog < 0 or gchan > 255. The controls object is the natural owner of this, so I'm moving those callers to s.controls.number, which takes an optional range and returns an optional int.

With no callers left, readDecimal and its declaration can go. So can this file's include of ini_file.h, once I confirm nothing else here still uses it. That also lets me drop the extra anonymous-namespace close and reopen that existed only to export readDecimal. isHexWord and readChecked stay internal. I still need to search the project for any remaining readDecimal callers. Tests should check that an empty box, non-numeric text, and out-of-range values still produce the same refusal messages as before.